The statistics code does not follow one formatting style. The trailing comments in the header's record structs are aligned inconsistently. In some structs they sit two spaces after the code. In StatsSummary they are aligned differently on each line. Elsewhere, short function bodies are written on one line, and long expressions run past a comfortable line width. I want the statistics sources and the command-line parsing brought into one consistent layout, so they read cleanly and future edits produce small, focused diffs. Behaviour must not change.

In the header, the trailing comments of DealStats and GameStats are padded to a shared column but sit two spaces after the code. StatsSummary's comments are only partly aligned: the first three share one column, averageChange and longestWinningStreak each follow their code by a single space, and bidSuccess is further out. The other statistics files have similar drift. Some one-line function bodies are collapsed onto the signature. Some long lines are broken with the operator leading the continuation. Some lines run well past the width used elsewhere. The include order in the statistics window also puts QValueAxis before QVBoxLayout.

I'll apply one style everywhere rather than patch lines by hand. Trailing comments in a block go to a single column, one space past the longest declaration. Function bodies always get their own braces. Binary operators stay at the end of a broken line. Includes are sorted. The Qt option arrays in the command-line parser get column alignment. Doing this mechanically across the touched files is better than fixing only StatsSummary, because partial cleanup would leave the same mismatch for the next person.

None of this changes meaning. Member types, default initialisers, array sizes and string contents all stay exactly as they are. The things to double-check are the regrouped boolean expressions in isScoredDeal and openAndPrepare, the reflowed ternary in percent, and the reordered includes, to confirm nothing depended on the order. No new test is needed. The existing statistics tests should still pass, and the build should produce the same code.